Tests and the reader need a way to put the page state back exactly as it is before the first page: a rebuild wanted, no check box, every flag clear, arrows hidden. Today only the rebuild-style clear exists, and it keeps the request and check box slot.

The file holds one static pageState, initialised inline to a rebuild wanted, three false flags, a check box slot of -1, and both arrows set to kArrowNone with 0. ClearPageState is the rebuild clear. The header says it clears the latch and page kinds and hides the arrows, but it leaves the rebuild request and the check box slot alone. That means a test that runs after another can't get back to a clean start. The file's opening comment says a test should be able to start from the same clear page as the reader, and right now that only holds for the first test in a process.

I'll lift the initial value into a named constexpr kNoPage, initialise pageState from it, and add ResetPageState, which assigns kNoPage back. Both the startup value and the reset then read from one literal and can't drift apart. I won't widen ClearPageState instead, because the rebuild relies on keeping the request and the slot. The header needs the new declaration. A test should dirty every field, including the slot and rebuildWanted, call ResetPageState, and check that each field matches its value before the first page.